When HOME, CADDIS_HOME, XDG_DATA_HOME or XDG_CACHE_HOME hold a relative path, or HOME is unset, the data and cache directories resolve against whatever the working directory happens to be. offline.json stores absolute paths, so they break between runs. The directories should resolve to stable absolute locations.

Today dataDir() and cacheDir() build their paths straight from the environment. A relative CADDIS_HOME or HOME yields a relative directory, and an unset HOME counts as ".". offline.json records absolute paths, so a run started from another working directory points at different files. Resolving paths in each accessor would make every caller depend on the working directory at the moment of the call. I would rather rewrite the four variables once, at start-up, to absolute, normalised values. Then later calls, and any child process, see the same paths. An unset or empty HOME becomes the current directory, which is what "." already meant. Other empty variables stay ignored, and absolute ones are left untouched. If the filesystem call fails, I leave the variable alone.

Sonaria::run() calls this function first, before store.load() and before anything reads dataDir() or cacheDir(). The test sets CADDIS_HOME and HOME to relative, absolute and unset values and checks that dataDir() comes back absolute: a relative CADDIS_HOME, an unset HOME, a relative HOME, and the all-absolute case.